The test for opening the edit's context menu by a hold or the applications key also carries a read-only check. That check needs a custom "readonly" script command and a one-off listener class that wraps the recorder just to flip the edit into read-only mode. This makes the test harder to read and ties it to a second behaviour. The test should cover only its title: the hold menu, the applications-key menu, and the effect of the chosen entries on clipboard and text.

Right now the script selects "Ring", holds inside the field and dumps the menu. It copies, moves to the end, presses Apps, dumps again and pastes. It then sends a "readonly" command, presses Apps once more, dumps to read-only.dump, escapes and closes. To handle "readonly", the test defines a local Commands class deriving from skinner::Listener. Its on_command calls edit.set_read_only(true) for that text and forwards everything else to the Recorder. The test installs it with form.set_listener. So the form's listener is replaced for the whole run only to serve one assertion, the all-zero popup with Select All=1.

I'll cut the script after the paste, keeping "key Down\nkey Return" and going straight to "command #close#". I'll drop the read_only path, the Commands class, the set_listener call and the read-only.dump expectation. The remaining assertions stay the same: the two popup strings, the clipboard text "Ring", the edit text "RingwiseRing" and the logged show line. I could keep the wrapper and move it into a fixture helper, but that still couples this test to read-only. A separate test for the read-only menu state is cleaner, and I still need to check whether one already exists or should be written.

Without the wrapper, "#close#" goes to whatever listener the form already has, probably the recorder set up earlier in the test or fixture. I need to check that this setup is still in place so the close command still ends the run. The paste must still happen before close, so the text assertion keeps holding. The logged-message check depends on the recorder receiving events, which it now does directly.